The client test runner sets up its private mount namespace with inline unshare and remount calls and its own error message. Other test programs need the same setup. The private-namespace setup should be shared, not copied between test mains, and failures should still name which suite needs root.

Right now main() in this test runner calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it perrors "cannot make a private mount namespace (the client tests need root)" and returns 1. That needs sched.h, sys/mount.h and cstdio here, and any other suite that mounts volumes probably copies the same block. I'm moving it into a support helper next to KeyringSession and SandboxHome. It takes a suite label, here "the client tests", so the message still says who needs root. It returns a bool, so main keeps control of the exit code and still returns 1 on failure. The three system headers then leave this file.

The order stays as it is: the keyring-session branch runs first, then InitGoogleTest, and the namespace is entered before QCoreApplication and RUN_ALL_TESTS. The helper still has to be written in the support directory and added to the build. Other test mains with the same inline block are worth checking and switching over. A non-root run should still fail early with a readable message rather than partway through the tests.